The fast PNG decoder spends time filling a new image's entire pixel area with the fill colour, even though it is about to write every pixel itself. That work is wasted on large images. Decoding should skip it, while the row padding and the decoded output stay exactly as they are today.

It also calls `libdeflate_zlib_decompress` without first making sure the thread's decompressor exists.

Right now `DecodePngFast` builds its record with `NewImageRecord(width, height, true, 0u)`. That goes to `NewStore`, which runs `std::fill_n` over pitch times height pixels. Every one of those pixels inside the width is then overwritten by the unfiltering pass, so only the padding past each row needs the fill. I want `NewStore` and `NewImageRecord` to take a `fillRows` flag. When it is false, only the span from `width` to `pitch` in each row gets filled. I would rather thread the flag through than hand out uninitialised stores some other way. Defaulting it to true in the header keeps every other caller unchanged, and only a decoder that writes every pixel passes false.

The catch is that the fast path must still write every pixel before returning the record. Any early return after the record exists would hand back garbage, so this is worth checking again. While I'm here, I'll take `ThreadInflater()` once and return nullptr if it gives back null, instead of passing a possible null straight into `libdeflate_zlib_decompress`. A test should decode a small RGBA image through both the Fast and Stb decoders and compare exact pixels. That includes the transparent bleed and the colour-keyed pixel, so an unwritten pixel at any of the checked positions would show up.